Save As over an existing file has two problems. First, it treats any "<name>.part" beside the target as its own leftover and deletes it. If a user has a file of that name, it is lost. Second, when a save fails (a full disk, a missing folder), the caller only gets -1. That looks the same as a cancelled dialog, so the clerk is never told which file failed or why.

What is wanted:
- A user's ".part" is left alone.
- What a killed save leaves behind is private and is cleaned up by the next save of that name.
- A failure reports its reason, and the windows show it.

Today the cell tests pin the behaviour I want to drop. They plant "goods.xlsx.part" with the text "killed" before each failing case. They then expect the folder to hold only "goods.xlsx", so the save deletes whatever ".part" sits beside the target. That was reasonable while the writer probably used that fixed name for its own temporary file. But it means a file the user made with that name disappears on any Save As, whether the save succeeds or fails.

The fix is for the writer to keep its temporary file under a name of its own. It should then remove only files it can recognise as its own: ones it wrote, or ones a killed save of the same target left. That work lives in the file-replacement code with its own tests. My job here is to make the Save As tests state the new contract.

In the disk-full cases, the user's ".part" is planted once, before the loop, with "the user's". Each case must end with exactly "goods.xlsx" and "goods.xlsx.part" in the folder, and the old file must still read "old". After the successful Save As, the ".part" must still hold "the user's".

The second test runs a killed save in a child process that dies of SIGXFSZ. Before the change I checked only that the earlier file was still whole afterwards. Now something of the writer's is expected to remain, because a process killed mid-write cannot clean up.

What matters is that this leftover is not more open than the earlier file. So I set the earlier file to owner read and write only. After the kill I erase the two known names from the listing, require exactly one other name, and require its permission bits to be owner read and write alone. This matches the rule in the replacement tests that the temporary file is never more open than the earlier file, from its first byte.

Then I run one more Save As of the same name. It must succeed and leave exactly the file and the user's ".part", with the ".part" unchanged. That proves the next save clears the stale leftover without touching the user's file.

The second need is the reason for a failure. SaveAs returns -1 both for a cancelled dialog and for a failed write, so callers cannot tell the two apart. I keep a string on the DataWindow, `save_as_failure()`, in the words the user sees: "无法写入文件：<path>：\n<reason>". It is empty after a save that wrote its file, after a cancel, and after a save with nothing to write.

The tests pin the exact text for the size-limit case, ending in "文件超出了允许的大小", for both the xlsx path and every format in the loop. They also require the text to be cleared by the following successful save, so a stale reason cannot linger.

With that in place, the callers can report failures. `w_sheet_qv::export_focused` and the preview's `save_as` show a StopSign message box under the app title only when SaveAs did not return 1 and the reason is non-empty, so a cancel stays silent. The window test covers three cases: a missing folder, which shows "文件夹不存在"; a cancelled dialog, which shows nothing; and a written file, which shows nothing and exists afterwards.

One edge case still needs a look: any other caller of SaveAs that ignores the return value will still say nothing on failure.